In the colour dialog, a swatch should load its colour into the editor only on a real left click: a right click, or a left press whose release lands off the swatch, should leave the editor alone. Previewing colours on the two demo clocks with the band buttons should also write nothing to disk. The tests should hold the dialog to both, since the current checks miss them.

Today handsAndScaleButtonsAndSwatches only checks that a plain left click on `Labelneadlecolor(0)` loads "00FF00" into `Label1` and sets `sliHSL(0)` to 80. Nothing checks that other mouse input is ignored, so a swatch that reacts to any press, or to a press alone, would still pass. I want the test to do a right click first, then a left press released at `QPoint(-4, 3)`, which lies outside the label. After both, `Label1` must still read "FF0000". Only then does the normal left click run and load "00FF00". This pins the rule to a left press and a release inside the swatch. Judging by the "FF0000" expectation, the swatch handler probably acts on the press or on any button now, so it may need to change to match.

In bandButtonsColourTwoDemoClocks, the last check compares one entry of `host->colours.FaceColors` with the default `FaceColours`. That only shows the host's colours did not change. It does not show that the preview stayed out of storage. I am replacing it with the check that `store->keysOnDisk()` is empty. The `host->registrations == 0` check stays as it is.